The database stage takes a detour through a scratch file: the combined stream is produced first and the database writer then builds the PDB via its own temporary file. That costs extra disk space and I/O. The stage should produce the same database without that scratch file.

Today, once linking succeeds, DatabaseStage runs DBCombFiles(ctx).CombineFiles() and then MakePDB(ctx).Run() as two separate timed steps. The writer keeps a scratch file, PdbScratchName. Probably it needs it because the record list sits near the front of the PDB, so the number of records must be known before any record data is written. I want the combined stream fed straight into the writer as it is read. For that I need the record count up front. So DBCombFiles first reads the notes part ahead into a NotesRecordCounter, and MakePDB::ExpectedRecordCount turns that into the room to reserve for the record list. Then database.Start, CombineFiles(database), and Finish write the header and list.

I keep the two Timed labels. DBCombFiles now covers the packing and MakePDB covers the header and list, and the comment says so. Once nothing uses PdbScratchName, I drop it. A test should check that the output stays byte-identical to the two-pass result, including when there are no notes. It should also check that no scratch file appears. If the record count turns out different from the one expected, Finish should fail rather than write a wrong list.